Choosing Single Player on the title menu drops the player straight into the one world that startup set up. There is no way to pick which saved world to play, and a world is always loaded before anyone has asked for it. The menu's Single Player button should instead lead to a screen listing the worlds to choose from, shown over the same title backdrop, with its own keys including Escape. No world should be open until the player picks one.

Today updateTitleMenu sets gameScreen.screen to Screen::Game as soon as menuSelection becomes MenuSinglePlayer, and updateScreens only updates the menu screen. I want Single Player to call openWorldList instead, and updateScreens to call updateWorldList when the screen is Screen::Worlds. The world list lives in its own unit. It should look like part of the menu, so it needs the same backdrop and the same button hit test. pointerOver and drawBackdrop both sit in this file's anonymous namespace. Rather than copy them, I move the namespace close to before pointerOver so pointerOver gains external linkage, and I add drawMenuBackdrop, which draws assets.menuBackground. drawTitleMenu then uses drawMenuBackdrop too, so both screens share one definition. drawBackdrop itself stays internal, and only the menu picture is exposed. The header declares both functions.

Other code changes with this. The main loop draws Screen::Worlds and keeps the player's keys away from the game while the list is shown or while no world is open. It lets the list handle its own Escape. At quit it closes the world instead of only saving it. Startup no longer calls setUpWorld, and saveWorld does nothing when no run has begun. A test should check that Single Player reaches Screen::Worlds and not Screen::Game, that pointerOver keeps its strict edges, with the first row and column outside, and that quitting from the list saves nothing.